The Russian-to-Tatar translator mishandles several common constructions. Relative clauses ("книга, которую я читаю") come out in Russian order, with который translated and the commas kept, when Tatar needs a participle phrase placed before the noun (мин укыган китап). "..., что ты прав" keeps что as a pronoun because the clause has no verb. "играть в футбол" puts the game in a case instead of leaving it as a bare object. "люблю читать книги" wrongly makes книга definite because the love-verb rule fires even when the object belongs to the infinitive. Each of these should read naturally in Tatar.

Four separate faults sit in the clause rules, and each has its own cause. ReportedThat drops что only when the clause's main word is a finite verb. A verbless clause like "что ты прав" has no such word, so что survives and is read as the pronoun. BareObjects returns early for kWholeObjectVerbs, which keeps the object definite ("кышны яратам"). But when an infinitive follows the main verb, the object belongs to that infinitive ("китап укырга яратам"), and the early return is wrong there. VerbGovernment has no special case for уйна, so "в футбол" keeps its preposition reading and gets a case.

For ReportedThat, I keep the finite-verb test and add a fallback for clauses without a verb. If the word right after что is a subject, что must be the conjunction. By "a subject" I mean a pronoun found by FindPronoun, "это", or a noun in Form 0 or 6 with no preposition. I keep the question guard and the c.First == 0 guard, because что opening a sentence or a question really is the pronoun. For BareObjects, I scan from f.Main + 1 to c.Last for IsInfinitive and skip the early return when one turns up. For уйна, I clear HasPrep and CaseCode on nouns in Form 3 whose preposition is "в", so they fall through as bare objects.

Relative clauses are the larger piece. I recognise one by a word starting with "котор" that comes right after a comma slot. The comma check has to be strict: a non-word kit whose first reading holds only commas and spaces, and at least one non-space. The noun being qualified sits two slots back. I have to find it before the clause rules run, because VerbLast and the other reordering rules may move the clause's verb past it. So MarkRelativeHeads runs at the start of ApplyClauseRules and sets a RelativeHead flag on the kit; that field goes into TTransKit. After all clause rules have run, RelativeClauses walks back from the comma to the flagged head, stopping at a boundary. It then takes the clause up to the next boundary and finds its last verb.

The participle form follows one rule. When который is the subject (nominative, no preposition) and the verb is present tense, the verb gets -учы (CaseCode 80, or 81 when negated). Every other case gets -ган (40, or 44 when negated). Then I clear the readings of который and the opening comma, and make the head definite by clearing Bare. The closing comma is dropped only when a word follows it, so a sentence-final clause keeps its punctuation slot. Finally I rotate the clause body in front of the head, stepping back over any adjectives so the participle leads the whole noun phrase. After that I move i to end.

Edge cases to handle. If no verb is found, I leave the clause alone, because rotating it without a participle would produce nonsense. If the head search fails, for example because the head is not a noun, the clause is also left alone. The flag is reset once consumed, so it cannot leak into a later clause. Using the last verb in the span matters when an infinitive sits inside the clause; I'd probably want to confirm that this is the right choice.

Tests should pin down several outputs. "книгу, которую я читаю" should give мин укыган китапны. "человек, который живёт рядом" should give якында яшәүче кеше. A negated variant should give the negated codes. The adjective case should show the clause moving before the adjectives. A clause at sentence end should keep its comma. "я знаю, что ты прав" should drop что, while "что ты делаешь?" should keep it. "играть в футбол" should give футбол уйнарга. "люблю читать книги" should leave книга bare, while "люблю зиму" should still come out as кышны яратам.